When hemwright-step reports an error about a file whose name holds control characters such as a newline or tab, it prints the name raw, which breaks the one-line-per-error output and can mislead. Such names should appear escaped, with backslashes doubled, so every diagnostic stays on a single readable line.

The table of step cases already checks that each bad input gets one "hemwright-step: path: reason" line, followed by kNothingChanged and exit code 66 when a file cannot be read. Today the path is probably written as it arrives. A name holding a real newline would then split one diagnostic across two lines, and a tab would be invisible. The fix belongs wherever the error path is formatted: escape \n as backslash-n, \t as backslash-t, and a literal backslash as a doubled backslash. The backslash must be escaped too, or a literal "\n" in a name would look the same as an escaped newline. This should probably go through one shared helper used by every diagnostic that prints a name, rather than being patched at each call site. Whether other control bytes are hex-escaped still needs a look.

For the test I add a case using --prepend on a missing file named "new", newline, "line", tab, backslash, ".txt". It expects 66 and the escaped name followed by "No such file or directory", which pins down all three escapes at once. Because the file does not exist, no file with such a name has to be created.